When a workstation resumes a session whose stored count is damaged, the count restarts from the account as it stands now. The time the workstation played while away is therefore never charged. The resumed count should still take off the time played while away. Time sold to the account meanwhile should be kept.

Today `read` flags a stored count as damaged if the count, its moment or one of the totals fails its checks. `resumeCount` then passes a null stored count to `sessioncount::resume`, which counts from the account as it stands. Nothing remembers when the last good count was taken, so the time between that moment and now is lost. I want `Read` to carry the stored moment whenever it is a valid day number not after now, even when the count itself is damaged. I also want a query for the time sold to the account after a moment that this session was never handed, for both card and member accounts. From those I can count from the account less those sales, dated at that moment, and the next report supplies what was played.

The moment falls back to the row's last write-back when the stored moment is also bad, and only if the write-back is after the row's start and within the session. If neither qualifies, the count stays at now. `soldSince` has to return 0 for NULL or non-finite sums. A test should cover both damage cases, for card and member accounts. The station is away 30 minutes and an hour is sold in between. The resulting credit should show the 30 minutes charged and the hour kept.